When unpacking a package's payload fails because the disk is too small, the failure today only reaches the log. It also shows up only partway through, after files have already been written, and the user sees nothing more specific than a generic format error. The payload's declared size should be checked against the target file system's free space before any writing starts. When there is no room, the user should be told why, since this is a cause they can fix.

Right now PayloadExtractor::extract returns an optional QString that is only meant for the log, and UnpackStep reduces it to a single ok flag before emitting FormatError. The extractor writes entries one by one. A full disk therefore surfaces mid-extraction as a write error, and nothing tells it apart from a corrupt archive. I want the extractor to make one pass over the entries first, adding up their declared sizes, and to compare that total with the free space of the target's file system. The zip's entry list already carries these sizes, so a refusal costs nothing and leaves nothing half written behind. The refusal still goes through the existing path, where extract removes the directory. A size that cannot be added, or a zip error during the pass, should fail the same way.

The return type becomes a Failure that holds the reason and a lacksSpace flag. The flag lives as a member, reset in extract, and is set only by the room check. UnpackStep keeps the reason only when lacksSpace is true. Other failures still stay in the log, because their text means nothing to a user. Its onUnpacked and job state have to carry the reason, and probably the header gains an accessor for it. Tests should pin three things: an oversized payload fails before anything is written and sets lacksSpace, an ordinary bad entry leaves the flag false, and a payload that fits still extracts.